Installing two archives into the same song folder at the same time can corrupt or lose files. Each entry is written under a working name that depends only on the entry's name. A second install writing the same entry therefore deletes the first one's half-written file. An archive entry that happens to carry such a name is also clobbered. When a failed install is rolled back, it assumes it removed everything it created, even when another install has since filled a shared folder. Concurrent installs, including into nested folders, should leave whole files, and song.db should match the disk.

Right now `TemporaryName` hashes the entry's name with FNV-1a into ".qv5-<16 hex digits>.part". `WriteFile` opens that name with O_EXCL. On EEXIST it assumes the file is left over from a killed install, unlinks it and opens again. That guess only holds if nobody else is writing. A second install extracting the same entry into the same folder produces the same name and deletes a file that a live writer still has open. An archive entry literally named like another entry's working name collides the same way. The deterministic name was chosen so leftovers could be found and replaced, but it ties ownership to the entry and not to the writer.

I want each writer to own its working file outright. The name becomes ".qv5-<pid>-<random 32 bits>.part", created with O_EXCL and retried on EEXIST, up to 100 attempts, before giving up with EEXIST. While it writes, the writer holds an exclusive flock on the file. I considered identifying leftovers by the pid in the name, but pids get reused, and a writer in another pid namespace sharing the folder would look dead. The kernel drops a flock however the process ends, so "nobody holds the lock" means exactly "left over". The pid stays in the name only to make collisions rarer.

Cleanup moves to a separate pass that runs once per folder per extraction, tracked in a `cleaned_` set. It lists the folder and, for each non-folder entry that matches the working-name shape, opens it with O_NONBLOCK|O_NOFOLLOW and tries LOCK_EX|LOCK_NB. If it gets the lock, it unlinks the file only when the descriptor's inode and device still match an lstat of the name. That check keeps it from removing a different file that took the name in between. The shape check requires something between prefix and suffix, so ".qv5-.part" alone is not treated as a working file.

There is one race on the writer's side. Between O_EXCL creation and flock, a cleaner can see an unlocked file and unlink it. So after locking, the writer runs fstat and keeps the file only if st_nlink is above zero; otherwise it closes it and picks a new name. The blocking flock loops on EINTR. An entry that is itself named like an old hash name is now just an ordinary file to the writer. The cleaner would still remove it if unheld, though, because it matches the shape. The test for that case therefore runs a single extraction in which the file is written after that folder was already cleaned.

Rollback needs the same care. `UndoExtraction` currently calls rmdir or unlink on everything created, ignores the result and clears the list. A folder that another install has put files into meanwhile fails rmdir and stays. The caller then needs to know what actually left the disk. I'll add `taken_back` to `ExtractReport`, recording an item when removal succeeds or it was already gone (ENOENT). The library side can then forget only those paths from song.db. That still needs wiring in the install code, probably next to `RegisterInstalled`.

To test real interleavings I'll add `PauseAt` points: "extract-block" after each block is queued and "extract-file" once a file has its final name. Tests should pin down three things. First, an entry named like the old working name is extracted intact. Second, an unheld ".qv5-…part" is removed while a flocked one survives. Third, installs held at these pauses into the same and nested folders end with whole files and a song.db that lists exactly what is on disk.